Apps built on the window shell have no way to put an icon in the desktop's system tray. A tray icon with its own image, menu, tooltip and title is wanted, so an app can stay reachable while its windows are hidden. Platforms without a tray should report that plainly instead of failing silently.

Today the Backend base class covers windows, dialogs and pop-up menus. Where a platform lacks a feature, such as pop-up menus, a virtual with a default body answers an Error. There is nothing about a tray. I add two virtuals in the same style. create_tray takes a process-unique id and TrayCallbacks and returns a NativeTray that stays hidden until set_visible. tray_icon_png turns an IconImage into PNG bytes, because tray icons are shown from files. Both default to "this platform has no system tray", so backends without an override keep building. I prefer this to a pure virtual, which would force every backend to change. The header needs icon_image.h and native_tray.h.

GtkBackend overrides both, with the code in gtk_tray.cpp. The fake backend records every tray in a FakeTrayLog, has a no_tray switch to mimic a platform without a tray, and fakes the PNG so that the bytes "bad" fail. Tests should pin down the error path when no tray exists, that a new tray starts hidden, the order of icon paths, and that the tray's log is marked destroyed when it goes away.